Refreshing the index does more repeated work than it needs to, especially for local meeting folders. Each refresh re-lists every local source, checks the modification time of every file behind every meeting, and looks up each meeting's uploaded web-meeting marker twice. It also recomputes the distinct meeting ids from scratch even when nothing has changed. On large folders this makes routine refreshes slow. Refreshes should cost roughly in proportion to what actually changed. The results must stay exactly as they are now: the same ids, per-source counts, errors, web-note merges and removals.

Today `refreshIndex` lists each source with `Sources::listSourceFiles` and keeps the raw `ListedFile` entries. The per-file work happens later and in several places. When building the `uploaded` map, every local-meeting file gets `Sources::uploadedMeetingId` on its parent directory. In the listing loop, the mtime is the maximum of `Sources::modificationTime` over every location in `f.files`. In the outcome loop, `uploadedMeetingId` is called a second time for each local-meeting file that is read. After that, `Sources::distinctMeetingIds(claims)` runs unconditionally. The `seen` set also copies every path and every `"cloud:" + id` key into owned strings.

I want a per-source listing that already carries what the rest of the refresh needs: path, mtime and the uploaded id. Each of those should be computed once. A private `listSource` returning `Sources::ScannedFile` does this. For a local-meeting source with a `glob`, it asks a `Sources::FolderScan` member for the listing. That member lives across refreshes, so it can probably avoid redoing filesystem work for unchanged folders; I still need to check what it caches and when it invalidates. If the scan returns nothing, or the source is not local, the function falls back to `listSourceFiles` and fills in mtime and the uploaded id itself, with the id only for local sources. Because the fallback is the same call as before, its exceptions still reach the existing catch that records `label + ": " + e.what()`. I still need to check whether `scan_.scan` can throw, and of what kind. Everything downstream then reads `f.mtime` and `f.uploaded` and never touches the filesystem again for them.

For the ids, I could make `distinctMeetingIds` itself faster. But claims rarely change between refreshes, so it is simpler to remember the last claims vector and its result, and reuse the result when the new claims compare equal. That needs a defaulted `operator==` on `IdClaim`. Comparing the vectors is linear and much cheaper than the disambiguation. `ids` becomes a reference to `lastIds_`, which is not reassigned for the rest of the call, so the later loops read the same values as before.

`seen` can hold `std::string_view` instead of copies. The paths live in `kept`, which is declared after the set but lives until the end of the call, but the cloud keys are temporaries today. I will keep them in a local `webKeys` vector declared next to `seen`. Views into strings held in a vector are fragile: when the vector reallocates, short strings stored inline move and their views dangle. So I reserve `cloudRows.size()` before the loop. At most one key is added per row, so there is never a reallocation while views are live. `kept` is built completely before any of its paths go into `seen`, so that vector does not move under the views either.

Some edge cases need care. A local source without a `glob`, or whose scan declines, must behave exactly as today. A non-local source must never get an uploaded id, which matches the old `isLocalMeetingType` guards. An empty `files` list still yields mtime 0, as before. The claims cache has to be compared against the current claims on every refresh, including a forced or fingerprint-changed one, because the comparison itself is what decides whether to recompute.

Tests should pin several things. Two consecutive refreshes with no changes give identical ids and entries. Touching a meeting file updates its mtime and causes a re-read. Adding an upload marker in a local folder makes that meeting merge web notes and hides the matching cloud row. Adding or renaming a meeting so that a claimed id collides changes the distinct ids, which proves the cache invalidates. A cloud listing with many rows, including short ids, still removes stale `cloud:` entries correctly.